In the graph condition dialogs, Tab does not move through the controls from top to bottom. It should go from the indication and graph type through the numbers and the period, then the interval, and finally OK and Cancel. Keyboard and screen-reader users need this order to work through a condition.

Today CDialogBase builds each dialog and names its fields from the template, but the Tab order is left as the widgets were created. In CSelGraphSgl and CSelGraphDbl the pages (numbers, favorites, date) are probably added after the dialog's own controls, so Tab jumps past them and reaches them late. I want a helper in the base class that takes parts in order. Each part is a control, or a page or group whose descendants keep their own relative order. The helper flattens the parts into one chain and calls QWidget::setTabOrder on each consecutive pair. Setting every pair by hand in each dialog would be brittle whenever a page adds or removes controls.

The flattening needs some care. I skip null parts. I skip widgets without Qt::TabFocus. I skip a widget that is its parent's focus proxy, such as a spin box's inner edit, so the chain holds the spin box itself. I skip children in another window, such as a calendar popup. Both dialogs then call the helper at the end of ArrangeControls.

The test should walk nextInFocusChain from IDC_POWER. It should assert that the power control, select-all, the first number box, favorites, register, day, the calendar, OK and Cancel all appear in the chain, and in that order.